When the connect answer's exit hop names a carrier, the Linux daemon only logs a warning that qlink did not attach. It then runs the session on the plain UDP endpoint. On networks that drop or police UDP to the server, the tunnel never carries traffic, even though the exit offers a WebSocket carrier road.

The daemon should attach the carrier's roads alongside the plain endpoint, so the session can move onto the carrier when UDP fails. When UDP is known to be policed on the current network, the session should start on the carrier. If the roads cannot attach, the session should still run on the plain endpoint as it does today.

Today attach_engine_and_carrier hands the whole configuration text, endpoint lines included, to apply_engine_configuration. If the exit hop has a carrier, all it does is warn that qlink did not attach. No road driver runs in this daemon, so the carrier URL the backend sends is ignored. A client behind a network that drops UDP to the server has no working path.

The engine device already has a multipath link. qlink_attach takes a peer, a set of engine roads, options and a sink. The qlink library has a RoadDriver that opens the WebSocket road when the link asks for it. What's missing is the wiring in the daemon.

Here is the plan. Build a hop description from the exit's pubkey with two endpoints: the plain endpoint as a udp road, and the carrier url as a cdn road. Parse it with road_hop_parse against the current wall time in seconds, clamping a negative time to zero. Build the carrier TLS config from the system roots, since the carrier presents a public certificate. Once the link is attached, it owns the peer's endpoint, so the engine should get the text with endpoint= and relay_endpoint= lines stripped.

To get the endpoint I need a small line scanner for the configuration text, config_value, plus a without_endpoint_lines filter. I also call detach_carrier up front, so a reconnect never leaves a previous driver running.

Every failure must leave the session usable. That covers a missing exit, carrier or endpoint line; a parse error; a TLS config error; a missing engine handle; an attach result of NoPeer or of no road; and driver->run failing. In each case but the first I return to the old behaviour through one fallback. It detaches any carrier, logs why, and applies the full text with endpoints. The run failure needs one extra step: the link is already attached, so I call qlink_detach for that peer before falling back.

The ordering is deliberate. I apply the stripped configuration before attaching, because the peer has to exist for qlink_attach. If the stripped apply itself fails, I return that error directly rather than falling back, since the engine rejected the configuration.

Remembering policing matters. LinuxHost gains a RoadMemory. The driver's policed callback calls mark_udp_policed, and its road-change callback records whether the current road is something other than Udp, Transit or None. On the next connect, udp_policed_left feeds options.policed_until, so the link starts on the carrier instead of waiting for UDP to time out again.

The dial setup uses bypass_stream_dialer, so the carrier's TCP leg stays off the tunnel. Host names resolve through access::resolve_host_with_timeout. On success the driver is stored in host.carrier, which keeps it alive, and detach_carrier is what stops it.

For tests, I want the driver checked against loopback WebSocket servers with a fake engine link. I also want a daemon test with UDP to the server dropped by nft. The carrier in that test cuts the first leg mid-transfer, and a 4 MiB download must still match its digest. That proves the session rides the carrier, survives a leg reconnect, and that the next connect starts with UDP marked policed. Beyond that, the teardown and disconnect paths probably need a look to make sure they call detach_carrier.